When blended frames are sampled, a trace point that ends inside the grid should take the sampled texture coordinates exactly as they are, whatever its velocity. Today the velocity still enters the arithmetic, so a non-finite velocity can corrupt those coordinates. The outside extrapolation should stay as it is.

In BlendFramesThread, each trace point samples the current frame. Then, for each of the three components of texture and textureB, it builds the coordinate as the sample minus pull times t.v[c]. For points inside, pull is forced to 0.0f, so the velocity term is meant to vanish. It only vanishes if t.v[c] is finite, though. Zero times an infinite or NaN velocity gives NaN, and that NaN then goes into tex or texB. It also makes the code hard to read: the inside/outside choice is hidden in a scalar instead of in the result.

I will compute pull as t.remaining * invH with no condition. A small lambda will return the sample as-is when tInside, and will apply the carry along the last velocity only for points outside. I will add a comment saying outside coordinates keep moving along that velocity for the time left. The kNoTexture and failed-sample fallbacks to aTexture and aTextureB stay the same. A test should check that an inside point with a non-finite velocity returns the exact sampled coordinates. It should also check that an outside point still gets the sample minus pull times velocity.